Narrow numeric columns (int8 through uint32, float32) are read in place only when they are dense, aligned and in native order. Any other view of them is widened by numpy on entry, so the engine's own handling of narrow input never gets used. Every narrow column should keep its stored type. Tests also need a way to force the widened route, so that the two routes can be checked against each other.

Today `borrow_as` keeps a narrow column's stored type only when `borrowable` and `dense_enough` both hold. A strided, unaligned or byte-swapped int8 array therefore falls through to `contiguous_as`, which gives numpy's widened copy. The result is two widening routes that might disagree. I want the sparse or unaligned case copied by `contiguous_native` in its own type and tagged with `stored`, so the engine always does the widening. Float16 stays on numpy's conversion, because no C++ type the kernels read matches it.

Once that is done, nothing exercises the numpy-widened route for narrow types. I'll add a thread-local `narrow_converted` flag. It sends narrow columns down the old conversion path, and an RAII guard `NarrowConverted` saves the previous value and restores it, so nested use works. A testing binding wraps a call in the guard. Tests should compare results with and without it on strided, unaligned and non-native-order narrow inputs.